A camera's status (waiting, upgrading, succeeded, failed, version updated or unchanged, awaiting a new address) is kept only as the words shown in the list's status column. Tests write those words straight into the cell, and the version check reports through its own text constants. The site itself therefore cannot tell what state a camera is in, and the bar, the failure colour, translation and export all depend on how that text is worded. The status should be a real state held by the site for each device, with the column's words derived from it.

Right now the site-window tests fake a status by writing it directly into the list: the export test puts "升级成功" into column 7 of the row found by MAC. The version-check tests wait for column 7 to match `VersionCheck::kVersionUpdated` or `kVersionUnchanged`, and `VersionCheck::Take` and `Finish` build a `DeviceStatus` from those same text constants. So the status is effectively a string. Anything that needs to know "did it fail" or "how far along is it" has to read that string back, and a test that writes the cell skips the site completely, so the model and the view can drift apart without any test noticing.

I'm making the device status structured: a state, an optional failure reason and a percent. The words the cell shows will come from a single function that maps a status to its text. `VersionCheck` will then set `DeviceState::VersionUpdated` and `VersionUnchanged` rather than text. The obvious alternative is to keep the text constants and just pass them through the site, but that keeps text as the source of truth. Failure detection would still depend on wording, and each translated string would still need matching in several places. Deriving the text from the state means the tests can ask for that same text and stay correct when the wording changes.

In this file, the export test will set the status through `dlg.site().SetStatus`, using `dlg.listModel()->DeviceAt(rowOf(mac))`. Status belongs to a device number, not a row, and rows can be sorted, so the row has to be turned into a device first. The version-check assertions will compare column 7 against the status text for the updated and unchanged states instead of the removed constants. Other suites need the same treatment. The status-cell paint test, the search tests, the language test and the netlab tests all write cell text or use constants such as `CLynxDlg::kAwaitingNewAddress` and `kNotAtNewAddress`. The site's own unit tests will need a small helper that turns a status into its text, percent and failed flag.

The tests should pin down a few things. A status set on the site shows up in its device's row with the derived text, and the export carries that text. After a batch, the checked camera reads "version updated" with its new version in column 6, and the unchanged one reads "version unchanged". The version check also touches only its own batch. The failure colour should come from the state, not from a leading "-" in the text, which probably lets the paint tests check red and green bars without any magic strings.